Two of our fuzz reference models, the position search and the between-markers extraction, each carry their own copy of the case-folding lookup. That is the rule that ASCII letters fold only where a character of the part begins, while second bytes compare exactly. If the copies drift, the references stop agreeing with each other and with the library. I want one shared definition that both use, with behaviour unchanged.

Today this file defines its own `lower` and `matches`. `matches` checks the bounds first. It then compares byte by byte, folding only when `ignore_case` is set and the byte is not a second byte according to `ref::char_starts(part)`. `position_ref` walks the text from `from`, stepping two bytes after a lead byte and one otherwise, and returns the first offset where the part matches, plus one. Otherwise it returns -1. The between reference repeats the same walk in a private `find`, with its own `lower`. Both say the same thing in different words: the condition here is written with a negated `second` flag, and the other is written with `starts[j]` directly. Keeping two spellings of one rule invites divergence.

I'm moving `lower`, `matches` and a start-aligned search into the shared ref header. `position_ref` then calls the shared search and maps npos to -1. I'm keeping the `ref::matches` name reachable here with a using-declaration, since other code in this file probably still calls `matches`; that needs a check. The early returns stay as they are, including the empty part giving 1. `from` is still computed from `start` as before. A test should pin down that positions are unchanged for case-folded ASCII and for two-byte characters whose second byte falls in 'A'–'Z', which must not fold. It should also cover a match that would only appear halfway through a two-byte character, which must not be found.